The `agent task subscribe` stream, like other streamed replies, needs tests that pin down how an oversized event stream ends. A stream line or an event's joined data past the 16 MiB limit that applies to JSON replies should stop the command at once with exit status 1. It should give a clear "read agent reply stream" error that names which limit was exceeded. Any text already printed, whether plain or `--raw` JSON, should stay on standard output.

The subscribe tests already cover the reply text, status lines and settling through `subscribe_case` and `run_flow_cases`, but nothing checks a stream that runs past the size limit. The shared test support now gives the limit-cause texts and builders for a line a byte too long and for an event whose two data lines, joined by a line feed, are a byte too long. So I can add a `StreamLimits` test without building 16 MiB payloads by hand. The send, router and project-database suites get matching cases, and subscribe should agree with them. I'd rather reuse those helpers than repeat the sizes here, so all commands stay tied to the single `kStreamLimit` definition.

Each case sends one working status update with text "par" first, then the oversized part. The error should be the "read agent reply stream" chain: "failed to read event stream <response>", then the line or event cause. I check the line case in plain output, where only "par" should appear with no trailing newline. I check the event case with `--raw`, where the full statusUpdate JSON line is already printed. Together these show that output written before the failure is kept in both modes and that exit status is 1. How send quotes a long non-JSON frame cut short is covered in the send tests, so I leave it out here.